The test fixtures seed their rows (two books and a member) with separate, individually committed inserts. On the server backend each insert is its own round trip and commit, so fixture setup is slow. A half-failed seed can also leave some rows behind. The admin password hashing these tests trigger runs at full production cost, which makes them slower still. Fixture seeding should be all-or-nothing and quick, and password hashing in tests should be cheap, without changing what the tests check.

Right now the fixture computes `valid` by chaining three `connection.Execute` calls with `&&`. Each call checks for exactly one affected row, and each insert commits on its own. If the second book insert fails, the first book stays in the table. The shared test support now offers `vxtest::SeedInOneTransaction`. It begins a transaction, runs the seed lambda, and rolls back on false if a transaction is still open; otherwise it returns the commit result. The other fixtures are moving to it, so I'll wrap the same three-insert chain in a lambda and assign its result to `valid`. The early return on `!valid` then covers begin and commit failures too. Opening an explicit transaction by hand in this fixture would only duplicate that helper.

The fixture also needs `vxtest::CheapAdminPasswordHash` as a member. Its constructor switches `HashCost` to the lowest setting and its destructor switches it back, so declaring it before `db` and `connection` puts it in effect before anything in the fixture body hashes and keeps it in effect until those members are torn down. The seeded values and the `== 1` checks must stay as they are. A test should confirm the fixture still reports valid and the main window still sees the 小说/漫画 types and the member. If any insert fails, no partial rows should remain.